Today the six schedule commands (schedule_connect, schedule_replace, schedule_run_now, schedule_pending, schedule_unsettled, schedule_report_status) are listed in the command table but answer "not built yet". The top-level page cannot connect to the scheduler, push its schedules, start a run, list runs or report their status. These commands need to reach the schedule coordinator.

Right now every schedule row in kCommands points at not_built_yet_task. The coordinator also refuses every request with "scheduled tasks are not built yet". Its request variant holds only AuthorizeToolCall and RegisterExecutionContext. The coordinator side is getting Connect, Replace, RunNow, Pending, Unsettled and ReportStatus requests, and matching responses such as Connected. What is missing is the command layer. I am declaring one handler per command in this header, next to register_schedule_execution_context_command, and using the same CommandContext/Args signature.

I am keeping each handler thin. It takes the already-parsed row arguments (text, number, named_list<schedule_from_json>, named<run_status_from_json>), adds the caller's web view label, and hands them to the schedules bridge. That keeps the translation logic in one place rather than in each command. The rows stay Frames::TopOnly. protocolVersion arrives as a number, but Connect stores a std::uint32_t. Out-of-range or fractional values probably need a clear refusal, and I still need to check what the bridge does with them.

Tests should pin down three things:
- each command produces the right coordinator request;
- each reply maps back to JSON;
- a coordinator that stops early surfaces as "scheduler stopped before replying".